The test seams for file dialogs, the launcher and message boxes each keep their own copy of the same recording machinery. That machinery covers recording on/off, strict mode, the logged requests, queued answers and the guard object tests hold. The copies drift apart and make the seams behave differently. I want all seams to share one behaviour so tests can drive them uniformly and a fix lands in one place.

Today the file dialog source keeps a private anonymous-namespace Recorder struct. It holds flags for recording and strict mode, the list of asked requests, a queue of QueuedAnswer values and a list of the paths the overwrite question came up for. FileDialog::Recording is a hand-written RAII guard that flips setRecording and forwards asked/count/last. Launcher has an almost identical guard. ask() checks strict mode with its own qFatal. All of this is duplicated per seam.

A shared Recorder template in desktop/Recorder.h, taking request, answer and an optional extra type, lets each seam reduce to a type alias and a static seam() accessor. The Recording guard then just derives from Seam::Recording. QueuedAnswer has to move into the header, because it is now a template argument. The overwrite-question list rides along as the QStringList extra. I keep asked() on FileDialog::Recording as a name over requests() so existing tests still compile. The strict refusal goes through refuseUnlessRecording with a lazily built message. The semantics that matter: answers come back oldest first, and an empty queue means cancel. A refused overwrite consumes that answer and moves on to the next. Table-driven tests across all three seams should pin the ordering and the fallback once the queue is empty.